When a grid cell, or anything else using TCanvas::TextRect, draws a string longer than its rectangle, the text spills past the cell into its neighbours. TextRect should cut the text to the rectangle it fills, the way cell text is normally clipped, so wide text never paints over adjacent cells.

Right now TextRect fills the rectangle and then records a TCanvasText with just position, text, colour and bold. The rectangle is forgotten once the fill is done. When the Qt painter replays the recorded texts, it draws each one at its point with nothing limiting it. So a long cell string runs on across the grid. The fix is to keep the rectangle on the text record as a Clip field. TextRect sets it to r. In PaintCanvas I set a clip rect on the painter when Clip has positive width and height, and otherwise switch clipping off. That way a cut left over from one text does not carry into the next TextOut or DrawText.

I considered adding a separate clipped-text list or a clip stack on the canvas. But the record is already per text, so one more field is the smallest change. An empty rectangle means "not cut", which keeps TextOut and DrawText acting as they do today. TextInFont fills the new member with {} explicitly.

A test should check two things. First, text recorded by TextRect carries r as its Clip. Second, a TextOut recorded after it has an empty Clip and is drawn unclipped.